The F8 (automate timing) and F9 (capture frame) player commands are member functions of the main window class. They commit edits, write to status-bar slot 4 by number, reach into the table form to redraw rows, and call the window's subtitle, file and title handlers directly. That couples player timing to everything the window owns, so it cannot be reused or tested without building the whole window. These two commands should belong to the player side of the editor. They should behave exactly as they do now, including their existing status messages.

Today `TForm1::MenuPlayerAutomateClick` commits pending edits and clears status slot 4. It refuses with the existing message when the FPS is invalid, no movie is loaded, or the player is playing while sync is on. Otherwise it computes `AutomationStart` and pauses if it is going to save. It passes `PrepareAutomation` and `StampAutomation` a refresh callback that calls `FormTable->ShowTableRow`. Then it runs `CheckModified` and either adds an empty line or shows the next one, and it may call `MenuFileSaveClick`. `MenuPlayerCaptureFrameClick` copies the frame number to the clipboard and asks a yes/no question parented to the window. On yes it inserts an empty line and sets From, and also Last when From would exceed it. On no it steps back and plays.

The problem is that every one of those calls goes through the window object. The constructor already builds a shared context holding the model, the current-subtitle panel, the status panels, the command registry and the window pointer. The File and Subtitle handlers are moving into their own command classes that take that context. The player handlers should follow the same pattern and reach the panel, status, model, and the title and file commands through the context, not through `this`. I could leave them on the window and forward to the new classes, but that keeps the window as the hub this work is meant to dissolve. I would also keep `mCtx.window` only as the message box parent and not call window methods through it.

Several call sites need more than a rename. The row-refresh callback should go to the model (`touchRow`), not the table form. The model owning the data is what should announce a changed row, and the table view probably repaints from that. Status slot 4 becomes the named message panel. I'll add a small private helper for setting it so the two refusal paths don't repeat the panel name. Clearing goes through the status object's clear call.

The refusal check in frame capture is the delicate part. Currently it records `LineCount`, calls insert, and returns if the count didn't grow, meaning the document was full. Counting lines from outside is fragile. I'd rather have the Subtitle command's insert handler return whether it inserted. Its signature has to change to return a bool in the title commands. Every other caller of that insert, including any menu binding that expects a void method, still needs a look so nothing breaks. The rule stays the same: a refused insert must leave the current subtitle's frames untouched, so the early return has to come before `SetFrom`.

Other edge cases should keep working as now. When the current line is at or past `LineCount` after stamping, automation appends rather than advancing. The save-after path pauses only when actually playing. Capture compares From against Last on the now-current line and sets Last only when From is greater. The MenuPlayerAutomateClick refusal still fires when no movie is loaded or the FPS is invalid, whatever the play state. Further up, the window must construct this controller with the context and register its menu entries. Any header that declared these methods on `TForm1` needs updating too.

Tests should pin down a few behaviours. Automation with an invalid FPS, or with sync on during playback, sets the message panel and changes nothing. Capture with the document full leaves From and Last as they were. Capture on a line whose Last is below the captured frame sets both fields. Rows touched during stamping are reported through the model. Automation at the last line appends a new empty line.